The batch converter and the command-line driver match the window's pop-up values using bare string literals and hand-written slicing, such as the first character of the units choice compared to "M", or "Files". Those spellings should live in one shared place. Then a change to the window vocabulary cannot silently break conversion.

Today convertFile takes the unit code by slicing the first character of choices.popToUnits with Left(..., 1). It then decides whether to scale by comparing that code against the literal "M" with TextEquals. The driver's main sets popIO to the literal "Files". Each site carries its own copy of the pop-up vocabulary, including the unstated rule that a unit's code is its first letter. Nothing ties these copies to the definitions the window itself uses. I want a shared header, conversion/window_vocabulary.hpp. It would hold a unitCode helper and named constants such as kMetersCode and kFiles, and the callers would use those instead of the literals.

Behaviour should not change. unitCode probably still returns the first character. TextEquals keeps the comparison case-insensitive, and scaleTo still means "anything other than meters". Other call sites that slice pop-up text or compare against these literals still need a look so that all of them move over. A test should pin unitCode on each units label, and check that a meters choice leaves scaleTo false.